Clicking Play afresh, stepping to another puzzle, or switching to another group throws away every move made on the puzzle in play, and nothing brings it back. The tooltips even warn that the moves are lost. One stray click can wipe out a long, half-solved puzzle. Undo pressed right after leaving should bring that puzzle back as it was left: same group, pieces, background and undo history.

Today restart() in the game interface only clears helpedThisPlay and restarts the game control. step() paints a new background and moves on. The form's group change loads the new group and selects puzzle 0. Each of these drops the old layout and its history, and undoExecute only walks the current history. So I keep one remembered puzzle in the interface, recorded only when puzzleHasMoves(). It holds the group, the control's pieces, fileOrder and history, plus the background and whether a hint helped. Restart, step and the form's group change all call this first. Keeping a single entry, not a stack, matches "right after". Once the player makes a move, as ended() sees through canUndo() or a completed puzzle, or once a hint places or takes back a piece, the entry is dropped, and undo goes back to meaning this play.

On resume, shapes come from the loaded collection through fileOrder, not from the stored copies. The index, piece count and fileOrder bounds are checked first, so a group that has since changed simply fails and the level picture shows. Undo while dragging does nothing. Because undo may need a different group, the form's group loading moves into one helper that both selection and undo call. Tests should cover restart then undo restoring pieces and history, undo after a fresh move not resuming, and a cross-group undo.